Today the slopes of a quantity's influence line are always taken by finite differences of its tabulated points, even when the line was generated from the beam. Such a generated line, still current with the beam, should use the exact slopes the beam gives at its rows. Typed, loaded or stale lines keep the difference method. Exact slopes matter because derivatives feed the tendon and section results.

Right now every quantity slot goes through buildDerivativeTable on its StationIndex, which differentiates between the stored points. For a line generated "Z konstrukce", the beam and the stored generator parameters could give the slopes exactly at each row. I'm declaring exactSlopesOfSlot in the header next to staleGeneratedSlots. It returns an optional vector of StationSlopes. It is empty when the slot wasn't generated, or when its stored table no longer equals what the beam generates now. This is the same staleness idea that staleGeneratedSlots and staleLinesQuestion already use, so a stale line quietly falls back to differences and never gets slopes from a different beam.

To rebuild the request from the slot, I'll pull the validation in generateSlotLine out into a shared slotRequest helper. The evaluation side probably gets a small wrapper that picks the exact table when one exists, and otherwise uses differences that know the slot's X. The one-sided slopes also need to be carried through to withValues. A test should generate a line with storeGenerated, check the derivatives against the closed form, and check that editing the beam afterwards sends the slot back to differences.